Some fixed-width fields in the exported court files are filled by cutting values that are too long. A commitment 12345678 goes out as 1234567, and a cheque "DESCONTO" goes out as "DESCON". The court then receives wrong numbers with no warning. Extra-budget revenue and its reversals do reject long entry numbers, but each with its own wording. A value that does not fit should be rejected instead. Its field should be left blank, and the log should say "VALOR x EXCEDE O TAMANHO DO CAMPO <name> (n CARACTERES)" with a fix. The record should still go out with its amount. The revenue conservation tests must hold to this.

Today the conservation fixture builds its expected source rows by cutting each key with campos::NumeroCortado to the key width. That copies the writers' old habit of truncating. Once the writers stop cutting, this model would expect keys the files no longer hold. So I make the model follow the new rule. It formats the key with NumeroTamanhoFixo, and if the key still comes out longer than larguraChave, it becomes a blank field of that width, the same as the writer leaves it.

Amounts need the same care. A record whose value field is too long carries the field blank, so somaCampo over the written records comes out short by exactly those amounts. In confere I collect the ids logged as value-too-long for the type with idsValorLongo. I sum the source rows they hit into a separate total, longa, and add it back before comparing with the source total. The check that written plus rejected equals the source stays as it is. idsValorLongo probably has to be added to the test support next to idsRejeitados; I still need to check that it matches the log format.

Transfers change their key. The writers now key received and granted transfers by the other entity's court code followed by a one-character kind, so the key width goes from 6 to 7 in both layouts. The uniqueness fields stay at 6 plus 1. The source query has to compute the kind the same way the writers do. For received transfers it is '1' when the destination entity has TIPO 2, '8' for a negative value, and '9' otherwise. For granted transfers, '1' requires TIPO 2 and a positive value. The query now also yields a 'TRANSFERENCIA: code/kind' id, because a kind whose sum is too long is logged under that id and not under the entity's number. Both sides share most of their SQL, so I build it with one small lambda. Writing out two near-copies would let them drift apart.

The extra-budget revenue writer used its own numeroCabe check through VerificaDigitosCabem, with the message "NUMERO DA RECEITA EXTRA COM MAIS DE 7 DIGITOS". I could keep per-writer checks like that and add one for every field that might overflow. That would repeat the same work across writers and still let an unchecked field be cut. A field-level rule is better. A field marked to reject reports its value, its name and its width. Its solution comes from the field, or the writer's solucaoExcesso, or a default. In that rule, trailing blanks do not count as excess. The writer's key, NUMRECEITA, gives the record's id.

The expected messages change to match. Entry 89900800 is reported as "VALOR 89900800 EXCEDE O TAMANHO DO CAMPO NÚMERO DO LANÇAMENTO (7 CARACTERES)". Its reversal 89900801 is reported with that same value, because the reversed entry's number is what overflows. After NLANC is set to 899, the reversal's own number overflows instead, and the message names NÚMERO DO ESTORNO.

The tests should pin down several things. A long key is left blank and never cut. Amounts in records with a blank value field are still counted. Transfers of different kinds to one entity get separate records. The exact new message text appears for the revenue entries. On the expense side, the matching tests check a blank commitment number, the kept amount, a blank cheque, and the solution text.